The code builds string constants in two ways. Most places use QStringLiteral(...). Some tests use the _s literal, brought in through the longer Qt::Literals::StringLiterals namespace. The codebase should settle on one compact literal style, so window-class names and other constants read and look the same in every file.

In this header, modalWindowClasses() builds a static QStringList of seven window class names, from w_xm_cz1 through w_jsq_by. Each entry is wrapped in QStringLiteral, so the initializer runs over three lines and is harder to scan. Other files mix this macro with u"..."_s. I want the u"..."_s form everywhere, with a using namespace Qt::StringLiterals directive near the top of each file. That shorter path is the same one I'm switching the tests to. Both forms produce a compile-time QString, so the list's contents and order stay the same. Only the spelling changes.

One catch is that the using-directive sits in a header. That means every file that includes it gets the literal namespace. This probably does no harm, since _s only comes from Qt's own Qt::StringLiterals namespace, but it is worth knowing. The same sweep covers the menu builder, the toolbar utilities, the message box service, the application class, and the test fixtures.

In the command-line test, the executable path comes from a macro, and u"..."_s cannot take a macro, so that spot needs QString::fromLocal8Bit instead. No new test is needed. The existing tests that compare window titles, object names and toolbar class names like FNFIXEDBAR80 should keep passing unchanged.